The history view's per-point histograms need to know, for each measured point, which distinct forces occurred and how many tests recorded each. Today the point series header offers only the per-point series loader. There is no way to get those force tallies for the current filter. Aborted tests should not count.

The header declares PointSeriesQuery::load today. It fills a QVector<PointSeries> for a HistoryFilter and subgroup size, with an optional single point. Nothing in it returns the raw distribution of forces per point, which a histogram needs. BatchStatistics already has a ForceCount type, so I plan to return, per point number, a vector of those, keyed in a QMap<int, ...>. That way points come out in order. The header needs QMap included for that.

I'll build the query on the existing pointRows helper rather than writing a fresh statement. It already joins results to tests under the filter's condition. I'm also making it exclude aborted tests, which affects load as well. The query groups by point and force, skips null forces, and orders by point then force. It clears the output first and reports SQL errors through *error, like load does. A test should check that forces are grouped per point, null forces are dropped, aborted tests are not counted, and counts match the number of tests.